The teacher-class table and the other timetable views keep their interaction state on the shared document: which lesson is selected, which is being dragged, which swap target is under the pointer, and the current view mode. That state belongs to what a particular screen is showing, not to the timetable data. Because it lives on the document, views that share a document can interfere with each other, and drawing helpers such as the highlighted teacher mini table read it from the school. The wanted outcome is that each view owns this state and hands it to the code that needs it, while selecting, dragging, swapping and clearing behave as before.

At present CTeacherClassTable reads doc.selectedCell and reads and writes doc.draggedCell throughout. Rebuild uses the selected cell to choose the teacher's current class table, PaintDragBox and Drop use the dragged cell, and Hover compares doc.targetCell before and after calling teacher->SwapPartner, which sets the school's targetCell as a side effect. The highlighted mini table drawing then reads targetCell, selectedCell and viewMode off the school to put the red target text and the star. So drawing, hit handling and document data are all tied together by fields that only describe what one screen is doing.

My plan is to give the widget a reference to a separate view-state object, passed in through the constructor next to the document, and to hand the same object to the picture it builds. Every former doc.selectedCell, doc.draggedCell and doc.targetCell access in this file becomes a state access. I prefer a reference that the owner passes in over copying the fields into each widget. CClassTableTiaoKe gets the same treatment, and a view pair that should share a selection can then be given one object. Keeping the fields on the document and syncing them later would leave the original coupling in place.

SwapPartner has to stop writing into the school. I make it const and give it an out-parameter for the target cell, documented to stay untouched when there is no partner. That matters for Hover. It snapshots state.targetCell first and returns early when the partner is unchanged and either there is no partner or the target has not moved. If SwapPartner reset the target to null on a miss, that comparison would still hold, but the stored target would change under the early return. Leaving it alone keeps the behaviour the code already relies on.

The subtle part is the selection's lifetime. Once the document no longer carries the selected cell, whatever used to set or reset it alongside MarkSwapTargets and ClearMarks will probably no longer do so. The view now has to do it explicitly. ChooseLesson sets state.selectedCell to the lesson after marking the swap targets, but only when the selection actually changes. ClearChoice clears the marks and then nulls the selection. SwapWithMarkedNear nulls it before asking the document to swap. Drop outside the table nulls it when it clears the dragged lesson's marks, which happens only if the dragged cell has a table. I need to check that each path that clears marks also drops the selection, or a stale pointer will feed Rebuild the wrong class table.

Beyond this file, DrawTeacherMiniTableHighlighted gains a view-state parameter, and its internal Draw takes a nullable pointer that is null for the plain variant, so the plain look cannot show highlights. PaintMiniTable passes the widget's state through. CClassTableTiaoKe and its canvas take the state too, and its draggedCell checks move over. Whoever builds these widgets must create and pass the object, and the callers still need a look.

For tests, the mini table drawing fixture should set target and selected cells on a local state object instead of the document, and drive the view mode through it. It should check that the red target text and the star appear only in the highlighted look, with the star shown only in TeacherPersonal mode. For the widget, I want coverage of choosing a lesson and then clearing the choice, a swap onto a marked cell, and a drop outside the table. Each should leave no selection and no dragged cell behind.